The member-pass tests check for `zbarimg` with `g_find_program_in_path` and never free the returned string. Each run that finds the tool leaks a small allocation, so a leak-checking build of the suite reports noise from the tests themselves. The check should release what it allocates and keep its current behaviour: skip the barcode and QR decoding when `zbarimg` is missing, run it otherwise. The same test file also needs the standard header it relies on included explicitly and its layout brought in line with the project formatter, so touching it later does not produce unrelated reformatting.

Right now two PassTest cases, RowsCodesAndExpiredBadge and ValidCertificateHasNoBadgeAndDarkThemeKeepsTheWhiteCard, decide whether to skip with `if (!g_find_program_in_path("zbarimg")) GTEST_SKIP()`. GLib's `g_find_program_in_path` returns a newly allocated path or null. The result is only tested for truth and then dropped. When the tool is installed, each of those tests leaks the path string. It is small, but it is exactly what a leak sanitizer flags, and it makes real leaks in the pages under test harder to spot.

I want the check in one place that owns the allocation. I'll write a small free function next to `decodifica`, called `haZbarimg`. It takes the result into a `gchar*`, records whether it was non-null, calls `g_free` on it, and returns the bool. Both tests then call `if (!haZbarimg()) GTEST_SKIP()`. I could write `g_autofree` inline at each site instead, but that repeats a declaration in two tests and depends on a compiler cleanup extension. A named helper reads better at the call site and keeps the skip message logic unchanged. `decodifica` itself already silently returns an empty list without zbarimg. The skip must stay before the decoding so the EXPECT_NE lookups don't fail on an empty vector, and I keep that order.

Edge cases are simple. When the program is absent the pointer is null, and `g_free(nullptr)` is a no-op, so the helper returns false without special handling. The screenshot is still taken before the check, and in the dark-theme test `applyTheme(false)` still runs before the skip. So the theme is restored whether or not decoding happens, which matters for tests that follow in the same process.

While I'm in the file I'll make it self-sufficient on headers. It uses iterator facilities, probably `std::istreambuf_iterator` or similar for reading files, without including `<iterator>` directly. It works today only through transitive includes, so I add it explicitly. The rest is formatter output and should not change meaning. Trailing comments get a single space before `//`. The `scegliData` lambda's parameter list wraps differently. The long `set_dp` expectation sits on one line under the wider column limit. The `pop_back` loop body goes on its own line. I'll run the formatter rather than hand-edit, so the file matches the configuration the other sources use.

Nothing else in this file depends on the old expression, but I should grep the test tree for other bare `g_find_program_in_path` calls used as booleans. They would leak the same way and could use the same pattern, or share the helper if it moves to a common test utility.

For verification, no new test is needed. The existing PassTest cases should behave identically: they skip with "zbarimg non installato" when the tool is missing, and when it is present they find "CODE-128:100013" and "QR-Code:100013" in the first test and the QR code in the dark-theme one. The meaningful check is running the suite under a leak checker with zbarimg installed and confirming the path allocation no longer appears. AreaSocioTest and DettaglioArcoTest should pass unchanged, since only comment spacing and line breaks move there.